The JSON diagnostic output drops range labels. When a diagnostic has extra ranges and a labeler supplies text for some of them, plain-text output can show that text, but a consumer of the JSON array sees only each location's caret position. Each location whose range has a label should carry that label as an escaped string field. Locations whose range has no label should look exactly as they do today. Tools that read the JSON format should get the same information a human sees, and the behaviour needs a test so it cannot regress silently.

Today the JSON writer prints each diagnostic as an object with "kind", "children", "locations" and "message", plus optional fields such as "option_url" and "metadata". Each entry in "locations" is a "caret" object holding line, file and column. The scripted-run test covers notes, warnings, option URLs, metadata and escaping of quotes and tabs. Nothing covers an annotated_location that has extra ranges attached with a range_labeler, so labels probably never reach the output.

A labeler's label_for_range(int) returns a label_string: a text pointer plus a flag saying whether the caller owns it. For each range, the writer should ask the labeler and, when the text is non-null, add a "label" key beside "caret". The text goes through the same escaping used for messages. If the ownership flag is set, the writer frees the text after use, the way an owned heap string must be freed. A null text means no key at all, not an empty string or a null value, so unlabelled locations keep exactly their present shape.

The test should pin down all of this at once. Its labeler returns an owned strdup_or_exit copy containing double quotes for index 1 and nothing for any other index. The diagnostic is built at line 1 column 1, with ranges appended at line 2 column 4 and line 3 column 4. The expected document puts the escaped label only on the line-2 location. That fixes the numbering: the caret is index 0 and the first appended range is index 1. It also checks that the line-1 and line-3 entries are unchanged and that key order puts "label" after "caret". Owned text exercises the freeing path, so a leak checker would catch a missed free.

The change is in the writer, not the labeler interface. That keeps labels computed lazily by whoever owns them, as the interface already intends. While touching the test file, I'm also rewrapping two overlong expressions, the scripted-run EXPECT_EQ and the kinds concatenation in the early-end test, so they fit the line-length limit without changing behaviour.